In the PDF report's extras section, a number that differs is now flagged with a mark and printed in bold. The column reserved for the number is still sized for plain body text without the mark, so flagged numbers overrun into the text beside them. Leave enough room for a flagged number.

In PdfPages::Extras, numberWidth is measured once, using the body font's metrics on "Pn000 ". The number cell is given that width, and the text after it probably starts at that offset. A number flagged as differing is wider than that, for two reasons. It carries report_text::kDiffersMark, and it is set in fonts_.bold, which has a larger advance than the body font. Because of that, the flagged number runs past the reserved width. I want to keep one fixed width so that every row lines up. Measuring each item separately would make the columns jagged. So I measure the worst case: bold "Pn000" plus the mark plus a trailing space. Unflagged numbers then get some slack, which is fine.

This only holds if kDiffersMark is a string that concatenates with a literal into a QString. I still need to check its type. A test should render a number from extras as differing and check that it does not reach the text next to it.